Two timing tests each build their own fake terminal-read loop when they start the card road. Each one creates a timer, keeps a read counter, sends card frames alternating terminals 1 and 2, starts the line's clock, opens the line and fires every 50 ms. Only the card numbers differ. That setup should exist once, so the two tests cannot drift apart and a new timing test gets the same traffic without copying it.

Right now, in doorsDuringARun, the road's start callback takes the pass from decide. It then parents a new QTimer to that pass and captures line and a mutable counter in a lambda that sends cardFrame(1 + next % 2, card). It then calls line->clock.start() and line->open() and starts the timer at 50 ms. The other timing program does the same thing, except its card is 1000000 + (next * 37) % 9996. The only real variation is the card for the n-th read, so I'll move the loop onto the timed line as a method. It takes an owner QObject for the timer's lifetime and a function from n to card. Putting it on the line rather than in a free helper fits, because the loop already reaches into the line's clock, open and send.

The timer must stay parented to pass.get(), so it still dies with the pass. The counter should live in the lambda capture so each call gets its own. The clock has to start before open and before the first read, in the same order as now, so the measured delays keep their meaning. Once the loop moves, testframes.h and QTimer belong with the line's header, and both test files can drop them. I'll also rewrap the long seconds(...) expression while I'm in the file. A test should show that the idle and during delay lists come out non-empty as before.